The FRD driver-file reader gives poor or wrong results on several real-world files. Files saved with bare CR line ends, as some older measurement programs write them, are read as one long line and refused. UTF-16 files produce a garbled complaint. A value such as 1e309 is reported as "not a number" when the real problem is its size. A file name holding control characters goes straight into the error message and reaches the terminal. Reading a path that is not a regular file gives an unclear failure. Every refusal should be clear, correctly worded and printable, whatever the file or its name.

Right now the reader splits the text on '\n' only. CRLF files work because '\r' counts as a blank and gets trimmed. A file with CR-only line ends, though, becomes a single line, and it fails on the value count or the separators. I'll split on the first of '\r' or '\n' and step over two bytes when the pair is "\r\n". A stray CR CR LF then gives an empty line, which is already treated as a comment. Line numbering in messages now matches what an editor shows for CR files. The kMaxFrdLines limit counts those lines too, which is right.

NumberOf gives nothing for "1e309", because from_chars reports result_out_of_range. FiniteValue then says the value "is not a number", and that is misleading. I'll add a small IsOutOfRange check that runs from_chars over the whole text and requires it to consume everything and report out of range. from_chars doesn't accept a leading '+', so I strip one unless it is followed by '-', as the general parse presumably does. FiniteValue gives the out-of-range message first. ReadLine's early "frequency is not a number" check has to let an out-of-range first value through, so that it reaches the proper out-of-range refusal and isn't called a heading. A UTF-16 file is refused up front with the shared refusal text. That check comes after the size check and before the UTF-8 BOM is stripped, so a UTF-16 BOM is never mistaken for data.

Messages currently escape the file's texts through a local Shown with its own byte limit and snprintf escaping. The name, however, is concatenated raw in both RefuseSize and Place::Refuse. The name comes from a path, and a path may hold anything, including escapes that would drive a terminal. Other parts of the project, such as the design-file reader and the CLI, need the same treatment. So rather than harden this local copy, I'll have Shown delegate to base::ShownText and wrap every name in base::EscapedText. That keeps one definition of how quoted text looks and how long it may get. Shown stays as a thin wrapper so the call sites don't change.

ReadFrdFile does its own file_size, size check and ifstream read. On a directory or a FIFO, file_size either errors with a system message or the read blocks or fails without a reason. The shared base::ReadRegularFile with the kMaxFrdBytes limit covers this: it refuses non-regular files without reading them and reports the system's reason. It raises EFileReadError. I map its TooLarge kind to RefuseSize with the reported byte count, so the existing 16 MB message stays as it is, and everything else becomes "cannot be read (reason)". The cstdio, filesystem and fstream includes and kShownChars go away.

The header comment for ParseFrd and ReadFrdFile needs updating to cover CR line ends, the UTF-16 refusal, out-of-range numbers, escaped messages, and non-regular files. The fuzzer should stop fixing the name to "fuzz.frd". It should take an arbitrary name from the input, then check that each message starts with the escaped name, holds no control character, is unchanged by escaping, and stays within a bounded length.

Tests should cover several cases. A CR-only file should load with the same points as its LF twin, and a mixed CRLF/CR file should too. A line with 1e309, or +1e309, in any column should give "is out of range" and not "is not a number". A UTF-16 file, with or without a BOM, should be refused. A name containing an ESC or newline should appear escaped. A directory path should be refused with a reason, and an oversized file should still get the size message.